Shading a rectangle's sample rows is slower than it needs to be. Each row that matches the first row's x start and step works out its scissor fall-off and its paint gradient t one at a time, inside the same loop that decides whether the row is fully covered. This happens for every row of every rectangle, so the cost adds up. I want the same answers done with less per-row work: identical whole flags and identical t values, bit for bit, in the SIMD build and in portable-arithmetic mode alike.

Right now `vgShadeRectSamples` walks the rows after `first`. It skips any row whose x0 or dx differs in bits from row `a`, whose dy is nonzero, or whose y0 is not finite. For the rest it calls `ScissorDown(frag, b.x0, b.y0)` when the scissor is upright and compares that result with the previous row's. When they match it reuses that row's coverage. Otherwise it runs `SpanCoverage` and perhaps `SpanK`, writes the result straight into `whole[r]`, and only for whole rows calls `OneT(frag, b)`. Two things cost more than they should here. The arithmetic is scalar and is done row by row between branches. And because `whole` is an `unsigned char` array, each store through it may alias the uniforms, so the compiler probably reloads `frag.scissorMat`, `paintMat` and `extent` on every pass.

My plan is to move the arithmetic out of that loop. First I copy the few uniforms the rows read into locals. Then, in one pass over the rows, I fill `t` and, if needed, a thread_local buffer of per-row factors down. That pass takes four rows at a time with SSE2 unless `QorvMetalPortableArithmetic()` is set. After that, the coverage loop only compares and looks values up, and it builds the flag in a local before storing it to `whole[r]` once. I also compare x0 and dx as `uint32_t` bit patterns instead of through `memcmp`. Computing t for rows that never become whole wastes a little work, but it means no branch inside the batch. I still need to check that callers read `t` only where `whole` is set, because rows that are not whole now get a value too.

There is a shortcut for the factor down. With `upright`, m1 and m4 are zero and a.x0 is finite. If `scissorMat[5]` is also zero, the factor has no y term and is the same for every row, so I work it out once and skip the buffer. Every row I keep shares a's x0, so the x part of the paint term is also a single constant, `px`.

To match bit for bit, the SIMD path has to repeat the scalar operations in the same order. I think of t as `px + p5 * (y0 + 0*dy) + p9` followed by the division, with a zero result when extent[1] is zero. I keep the `0*dy` term so that an infinite dy still turns into NaN, as `StepAt` would make it. For `std::fabs` I clear the sign bit. `std::clamp` needs its own care: it yields 0 only when the value is below 0 and 1 only when 1 is below the value, otherwise the value itself. So a NaN passes through and a -0 keeps its sign. Two `cmplt` masks applied in that order do the same. The loads take y0 and dy as one adjacent pair per row and then split them with shuffles. That relies on the field order of `VGspanSteps`, which runs x0, dx, y0, dy, and so on. The scalar tail picks up whatever count is left over, and it covers the whole range when SIMD is off.

Some nearby work goes with this. `FragmentShaderAsk` should build its step array inline and only grow it, not resize it every call. And the chunk check in `Draw` should recompute chunk starts only for the varyings that are not flat, two at a time in the same operations.

Tests should compare `whole` and `t` between portable mode and SIMD mode, and against the previous results. They should cover row counts that are not multiples of four and several values of `first`, both with and without a y term in the scissor. They also need a zero extent[1], NaN and infinite y0 or dy, a factor down that lands exactly on 0, on 1, or on -0, and rows whose x0 differs from a's only in its bits.